Issue keys pack three fields into one bitset: the type, the severity group's code and the fail bit. Right now every reader across the postprocessor and its extensions, the JSON report included, pulls these fields out with its own hand-written masks and shifts. When one of those masks is wrong, issues get filed under the wrong type, group or verdict, and nothing catches it. Each field should be read one way in one place, and a test should check that reading.

The JSON report decodes keys in three places. ContributesToFail masks against kFailBit. The per-key counts label a key "diagnosis" when its low two bits are zero. The collapsed-issue loop takes an unsigned long from key.to_ulong() & 3UL. Other code repeats the same work: SortType, the execution-warnings third-list filter, SeverityGroupOfKey and NodeIssues, which shifts right by 2. The key header already has MakeIssueKey, so the build side sits in one place but the read side does not. I'll add KeyType, KeySeverityCode and KeyFails beside MakeIssueKey and send every reader through them.

In this file, KeyType returns a Type rather than a raw number, so I compare it to DIAGNOSIS instead of 0. The collapsed loop's type becomes a Type. Where that loop passes type on, it probably still needs a look in case something expects an unsigned long. KeySeverityCode returns the unshifted 0/4/8/12 value, so NodeIssues still shifts it by 2 to get its array index. The test should build keys for every combination of type, severity and fail bit and check that each reader returns its own field unchanged.